When a gain search runs more tests than the table shows, its recommended run can fall out of view. Saved runs files also do not record which run the search recommended. A commissioning report read back from a saved file therefore cannot point to the recommendation. Saved runs should carry that mark, older files without it should still load, and a malformed mark should be refused with a clear message.

Right now a saved tuning run holds its gains, figures, samples, sample period and test date. Nothing says whether the gain search picked it. The search now keeps every run and marks one as recommended. The report wants to name that run and place it beside the newest ones, so the runs file has to keep the flag. I am writing it as an optional "recommended" key. It is written only when true, so a file with no mark reads exactly like older files, and `recommended` defaults to false on read. I prefer this to writing false on every run because it leaves unmarked files unchanged.

The reader should accept true or false. Any other type, such as the text "yes", must be refused in the same style as the other errors, with the run number and the value: run 1: "recommended" is "yes", not true or false. The round-trip test in the file's tests should mark the second of `twoRuns()` as recommended. It should check that it reads back the same, that the first run's JSON has no "recommended" key, and that the second run's JSON has it set to true. The bad-files table gains a case for the text value. Report code and the assistant's save path probably need to set and use the flag as well. Those are worth a look.